Two gaps sit between the app and the web engine. If a page's alert, confirm or prompt is answered straight away, inside the engine's own call, instead of on a later turn, the engine crashes. The page should get the answer exactly as it does when the answer comes later. Also, the process-wide URL cache capacities, which a container sets to zero while it shows a page and restores afterwards, never reach the engine's cache. Today only direct calls into the engine layer do. Changing those shared settings should switch the engine between keeping no pages and caching as a browser does.

Right now `PendingDialog::close` calls `webkit_script_dialog_close` synchronously, and the destructor drops our reference with `webkit_script_dialog_unref`. That only works when the answer arrives on a later turn. A delegate that answers at once does so inside the "script-dialog" emission, and closing the dialog there crashes the engine. I'll move the close to an idle callback and hand our reference to that source's destroy notify, so the dialog stays alive until it is closed and the destructor no longer unrefs it. The `closed_` flag still guards against a second close. Answering on a later turn keeps working because the idle close simply runs one turn after the answer.

For the cache, `applyWebCacheCapacities` and `removeAllWebCachedResponses` are free functions that this test calls directly. Nothing connects them to `URLCache::shared()`, so a container that changes the shared capacities leaves the engine's cache model as it was. I'll make both functions internal and register them once with `URLCache::attachEngine`, under a `std::once_flag`, when the first engine web view is made. The cache setters may run off the main thread, so the engine calls are bounced onto it. The URLCache side replays the current settings and any earlier emptying on attach; its own test covers that.

The engine test has to change with this. The cache test creates a view first so the attachment happens. Then it sets disk to 0 and memory to 0 through the shared cache and expects `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Then it restores memory and disk to 20971520 and expects `WEBKIT_CACHE_MODEL_WEB_BROWSER`. The dialog test sets `answerLater` to false with a prompt answer of "now". It runs an alert and then a prompt from a timeout, checks that the third probe body is "now" and that "alert quick" was recorded, and then restores `answerLater`.